There is no way to keep a device's setup from the command line. If someone changes brightness or the effect type, or the unit is factory-reset, the earlier setup cannot be brought back. I want to save the current settings to a file, see which settings on the device differ from that file, and write the file back. The write-back should also have a dry-run form that writes nothing. A file that is not a complete settings file must be refused before anything is written. Shows depend on getting a known setup back.

The CLI end-to-end tests already run commands against a simulated device over a pseudo-terminal, and the upload test checks a picture landing in the frame memory. Saving and restoring settings has no coverage there. The work behind it is a collect-then-write job that first reads everything back, including both projector messages cell by cell, then writes only what differs. That job also serves the main window's menu, so the CLI commands should be thin wrappers around it. They should not reimplement the comparison.

The test I want follows one setup through its whole life. Save to a file in a temporary directory. Change BRGT to 40 and EFFECTTYPE to 3 with `set`. Then `diff` must exit 1 and print exactly "BRGT: file 128, device 40" and "EFFECTTYPE: file 1, device 3", one per line. I am pinning both the exit code and the exact text because scripts will parse them.

`restore --dry-run` must exit 0 and write nothing. I check this by clearing the simulator's received bytes and confirming "128B" never arrives. A real `restore` must report "restored 2 settings; the device now matches the file", and a following `diff` must exit 0. That checks the device itself afterwards rather than trusting the restore's own writes.

The refusal case matters most. I rename the HPOS key in the saved JSON to an unknown name, so the file is still valid JSON but is missing an entry. Restore must exit 2, say "HPOS is missing" on stderr, and print nothing on stdout. The file has to be rejected as a whole before any partial write. An unknown key must not be skipped quietly.